When a new order number is generated, the last number is looked up with a pattern that accepts any five trailing characters. A number typed by hand with letters at its end can count as the last number, and "%" or "_" in an employee code widens the match. Only the prefix followed by exactly five digits should count.

Today NewOrderNumber runs "select max(id) … where id like" with the prefix and kRunningNumberDigits underscores. It then passes the result, or kNoLastNumber when it is null, to nextOrderNumber. An underscore matches any character, so a stored id such as the prefix plus five letters qualifies. It can be the greatest match, and then nextOrderNumber works from something that is not a running number. The employee code is part of the LIKE pattern too, so "%" and "_" in it act as wildcards and can pick up other employees' numbers.

I will move the lookup into lastRunningNumber(sql::Connection&, prefix), declared next to orderNumberPrefix and nextOrderNumber. A forward declaration of sql::Connection keeps this header light. The function compares the prefix as plain text and accepts only five digits after it. It returns kNoLastNumber when nothing fits and lets sql::Error through, as the old scalar call probably did. Escaping the LIKE pattern instead would depend on the dialect's escape syntax, so that needs a look. NewOrderNumber then just calls the function. Tests should cover several cases: a hand-typed number with letters is ignored, a code containing "%" or "_" sees only its own numbers, "01" never sees numbers of "011", the greatest five-digit number wins, and an empty table gives kNoLastNumber.